The reference (lookup) settings for a column only accept a numeric kind, but the automation scripts that configure references pass the kind as a name string. Reference entries and refer lookups should take the kind as text, so scripts can specify it directly without a numeric mapping.

Today ReferService::SetReferInfo takes referKind as an int and stores it under "Kind" in the entry map alongside "Column" and "Filter". The ShowRefer stub likewise takes an int in its second position. Scripts that supply the kind as a string probably either fail to bind or get coerced to a meaningless number. Since the record is a QVariantMap, storing a QString under "Kind" needs no other structural change. Keeping the int and adding a translation table would add a mapping nobody asked for, so I switch both signatures to const QString&.

ShowRefer still just returns false, and InitReferInfo is untouched. Declarations in the header and any callers passing ints still need a look and must be updated. A test should check that SetReferInfo records the kind string unchanged under "Kind" for the given entry number, and that ShowRefer still returns false.